Case-insensitive text search and replace exist twice: a private linear-time copy in the expression evaluator and a slower shared helper with no length limit. There should be one shared version that stays linear and refuses results over the evaluator's text limit, so that expressions which keep multiplying text cannot grow it without bound.

The evaluator keeps its own FindFolded, FindIgnoringCase and ReplaceIgnoringCase. Meanwhile the shared FindNoCase compares every start position with EqualsNoCase, which is quadratic on long inputs. ReplaceAllNoCase uses that search through a generic Replace template and never checks output size. The evaluator's copy checks the limit only inside the loop, so the tail appended after the last match is never checked. I am moving the Boyer-Moore search over lower-cased text into the helpers. FindNoCase becomes a thin wrapper, and ReplaceAllNoCase takes a maxLength, throws Error past it and also checks the final tail. I am not keeping a find-callback template, because case-folding the text once does not fit it. ReplaceAll gets its own plain loop with unchanged behaviour.

FindNoCase loses its `from` parameter, so any other callers still need a look. The evaluator then calls FindNoCase and ReplaceAllNoCase with kMaxExprText. A test should show that nested replaces reaching 10^8 characters evaluate to null. It should also show that matching still ignores case: replacing 'X' in lower-case text yields length 1000.